The colour picker and the other colour controls exchange their dropdown and selection notifications through raw message events. Each receiver casts wParam back to a COLORREF by hand, so the payload types are unchecked and easy to get wrong. I want every colour notification sent and read in one typed way, shared by all controls, so handlers no longer repeat the casts.

Right now CColourPicker::onClicked posts WM_COLOUR_DROPDOWN through platform::sendMessage with the colour in wParam and the control id in lParam. Its event() calls platform::asMessage for WM_COLOUR_SELENDOK, WM_COLOUR_SELENDCANCEL and WM_COLOUR_SELCHANGE, then does static_cast<COLORREF>(m->wParam()) on each. CColorButton and the property panel do the same, so how each message encodes its arguments is only a convention. The popup also has its own test hook for the colour dialog. I'm moving all of these to typed per-message wrappers in spine: ColourDropDown::send on the sending side, and ColourSelEndOk/SelEndCancel/SelChange::read on the receiving side, which returns an optional-like value whose w is already a COLORREF. Each message then has one definition of its payload. A generic helper that takes the raw WPARAM would keep the casts, so I'm not doing that.

The picker's behaviour must not change. SelEndOk still clears m_popupActive, sets the colour, sends PopupClosed and then SelEndOk, and sends ColourChanged only if the colour differs. SelChange still applies the colour only while m_trackSelection is set, and it returns true either way. The button, popup, panel and GIF editor callers switch to the spine wrappers at the same time, and the WM_ constants now come from spine. Tests should check that the payload round-trips through send and read, and that the order of notification codes stays the same.